The search wizards and search forms look up their captions and warnings by bare numeric message IDs such as 3585 or 3586. That makes the code hard to read and easy to get wrong. Each message should be referred to by a meaningful name, and what the user sees should not change.

The TWizardAdvancedSearch constructor loads its title with LoadMessage(3585) and its finish-button caption with LoadMessage(3586). The world-search wizard reuses 3586 for its own finish caption. Nothing at either call site says that the two are the same "send" text, so a future edit could change one and miss the other. The same bare numbers appear in the base TWizard, in the request page and in both search forms.

I'll replace each number with a named constant in the msg namespace, such as msg::AdvancedWizardTitle and msg::WizardSend. That keeps LoadMessage, FormatMessage and the Show*Message calls as they are, and avoids a wrapper per message. The constants probably live in core/base/veskmessage.h, so any file using them needs that include, and each name must keep the exact value it replaces. Some numbers stay literal for now, like 3596/3597 in the ternary and 516/517 passed to ShownYear. A test should pin each constant to its old numeric ID so the displayed text cannot drift.